Evaluating a filter tree walks the whole structure node by node on every call. A filter is built once and then run against a very large number of alarm records, so that repeated walk is the main cost. Repeated evaluation of the same tree should get cheaper. Results must not change: the same answers, the same leaves evaluated in the same short-cut order, and the same rules for missing children. A tree shared between threads must still give correct answers, including when several threads evaluate it for the first time at once.

Today `evaluate()` on a combinator runs `evaluateShallow`. It recurses through And/Or/Not up to `kShallowDepth` (64) nested combinators, and takes the second child in a loop so right-leaning chains stay shallow. Past that limit it starts over with an explicit-stack walker built on `SmallStack`. Every call re-derives the same control flow from the node kinds, pays virtual `getNodeKind()` calls, and may walk a deep tree twice.

Leaves are pure and the tree's structure never changes after construction. So I plan to compile each combinator's subtree once, on the first `evaluate()`, into a flat program with one step per leaf. Each step names where to continue on true and on false, either another step or a final accept or reject. After that, every call is a loop over steps. Not swaps the targets. And(a, b) compiles b with (t, f) and then a with (b's entry, f). Or mirrors this. That keeps first-child-first order and the short cuts. I prefer this to tuning the recursive walker or the small-stack size. Compilation can reuse the explicit-stack style the other walkers already use, so deep trees stay safe. `SmallStack` probably has no remaining user after this and can go.

Missing children are the delicate part, and they have to fold into the targets. Not(null) is false. And(null, b) is just b, and And with no children is true. Or with a null first child is true without evaluating anything. And(a, null) is true once a is true, and Or(a, null) is true once a is false. A tree whose answer is fixed with no leaf evaluated needs an entry that is directly a final answer. The deciding leaf is then none. The sentinels must never collide with real step numbers.

Concurrency also changes. The program is built lazily, so the first evaluate now writes to the node. The header gets a slot holding an atomic pointer. The first thread to publish wins, and a racing second compilation is discarded. The slot is not copyable, so `copy()` and `replace()` start with an empty program. Allocation failure during compilation surfaces as `std::bad_alloc` from `evaluate()`, which fits the documented exception policy.

For tests, I write a reference recursion over the rules above. It returns the answer and the last leaf it evaluated. I then generate random trees from a fixed-seed `mt19937`, made of true/false constants, Not, And, Or and null children, at depths 1 to 6. In 3000 rounds, `evaluate()`, the result written by `findDecidingLeaf`, and the leaf it returns must all match the reference. The result is pre-set to the opposite value so the check proves it was written. Null roots are skipped.

The existing concurrency test computes its expected values by evaluating the shared tree on the main thread. That would compile the program before the threads start and hide the race. I compute the expectations on a fresh `sampleTree()` instead, so the shared tree's first evaluation happens in the threads.